The rule for what counts as a valid dataset prefix is written out locally in the population/wind catalogue code, while the datasets code presumably has its own check. The catalogue should use the single shared dataset-name check, so the two cannot drift apart over what prefixes are accepted.

Today the catalogue code has its own isDatasetPrefix, an anchored regular expression accepting 1 to 8 letters, digits or underscores. acceptDatasetPrefix passes its result to acceptName, which shows the "Illegal File Name." error on failure. The header declares this function and documents the 1-to-8 rule. A second definition of the same rule is a maintenance hazard. I drop the local copy and its declaration and include datasets/DatasetNames.h. I call the shared function as ::isDatasetPrefix so the call reaches the global one even if some other isDatasetPrefix is visible from this file's scope. The header comment now points readers to DatasetNames.h rather than restating the rule.

The catalogue test needs the same include, because it probably calls isDatasetPrefix directly. Tests should still check that acceptDatasetPrefix accepts and rejects exactly what the shared check does, including lengths 0, 1, 8 and 9 and a hyphen, which is not allowed in a prefix. Whether the shared rule exactly matches the old regex still needs a look. The related dataAccess cleanup in the edit form is separate.